The reduction dialogs and the conditional-analysis windows each take a bare help-opening callback, and they pass it down through every constructor. A window that needs anything beyond the help, such as a way to open a nested analysis dialog, has to carry its own extra hook. The conditional reduction does this with a separate guide copy and an "open analysis" lambda. The windows should instead receive one shared set of window services by reference, so all dialogs reach help and related facilities the same way.

Today TAnalisiRidCondizionata and TAnalisiStoricaRidCond take an ApriGuida by value and move it into TAnalisiDialog. TRidCondizionata keeps its own m_guida copy only so that it can build the analysis window. It also keeps an m_apriAnalisi lambda that just calls exec(), probably so tests can replace it. The casual, garanzia and conditional reductions all thread the same callback through TRiduzioneDialog. Each new need becomes another std::function member, which is why I want a single ServiziFinestre& that every dialog gets. I am not keeping ApriGuida next to it and adding more hooks. In these two analysis constructors I pass servizi straight to TAnalisiDialog. Because it is a reference, the std::move goes away, and the caller's services object must outlive the dialog. That probably already holds, since the analysis runs modally inside the reduction window.

Other code changes with this. Both class declarations take the new parameter. TAnalisiDialog and TRiduzioneDialog must accept ServiziFinestre&. TRidCondizionata drops m_guida and m_apriAnalisi and opens the analysis through the services. The casual and garanzia reductions get the same signature change. Every creation site probably still needs checking. I also move the bound-cell key filter into a shared FiltroTasti. A test should check that the help topic still opens through the services and that opening the analysis goes through the injected service, so it can be faked.